The ISA dispatch level that selects plain vectors, AVX2 or AVX-512 kernels can be decided wrongly if the first query happens before main, for example from a static initializer. The detection must give the correct level no matter when it is first called.

Today isaLevel caches a function-local static computed straight from __builtin_cpu_supports("avx512f") and then "avx2". GCC's CPU-feature model is filled in by a constructor in the runtime support library. If some global object's constructor calls isaLevel before that runtime constructor has run, the supports checks read an uninitialised model and probably report no features. The static then freezes level 0 for the whole process, so the slower plain-vector path runs on capable hardware. Whether any such early caller exists elsewhere still needs a look.

The fix is to call __builtin_cpu_init explicitly before querying. It is idempotent and exists for exactly this case. I wrap the init and both checks in an immediately invoked lambda, so the ordering holds and the static still initialises once, thread-safely. The precedence of avx512f over avx2 stays the same. A test should call isaLevel from a namespace-scope static initializer and check that it matches the value a call from main returns.